Once a tool's refreshes keep failing, polling backs off and stays backed off even after the user fixes things. Pasting a good token, adding a payment account or API key, or a manual refresh that succeeds should end the pause, so the next poll comes one normal interval later. A request-limit pause must not stretch or shrink when the system clock is set back. A payment key in a locked keyring must not count as rejected: the account should keep its rows, poll at the normal pace, and be read silently once the keyring unlocks.

Today the poll loop sleeps for whatever pollInterval returns, and the failures add up. In the vercel case the failures come at 0, 30, 90 and 210 seconds, so the loop is sitting in a 240 second sleep. If the user pastes a working token during that sleep, the success does nothing to the sleep the loop is already in. The next poll still comes minutes later, and the count of failures stays high. A spent request limit is worse. quietUntil keeps the loop quiet until that time, even after a connect that worked.

A fix is only useful if the loop can be woken without being stopped. The tool's main token ends the loop when it is cancelled, so cancelling it is the wrong tool. I give each sleep a CancelToken of its own, pollSleep, tied to the main token. endBackOff clears failedRefreshes and cancels that sleep, and the loop goes back to sleep at the pace that now applies. startPolling with refreshFirst false is the path a user action takes after it has just succeeded, so that is where I clear quietUntil and end the back-off. This covers connect, setEnabled, addPaymentAccount and connectAPIUsage together, with no hook in each one.

The clock problem comes from pollInterval, which measures quietUntil against the wall clock with now(). If the clock is moved back by a day, that pause grows by a day. I want to measure the remaining time on the scheduler's own clock, m_scheduler.now(), which is probably monotonic. The card's sentence should still give the end of the pause as a time of day, so whatever stores quietUntil needs checking, to make sure the reason text keeps using local time.

Payment keys in a locked keyring go down a separate path. refreshPayments treats a missing secret as rejected(), and a locked key looks the same as a missing one. I'll use lookupSecret and skip unreadable keys. Those accounts keep their old rows and record secretUnreadable, and loadedOnce does not become true while an account is unread. Otherwise the first real read would count every payment as news. secretsBecameReadable has to refresh tools flagged this way. startNewlyConfigured has to adopt legacy single keys and stop skipping payment services, so that polar, whose only key was locked, starts polling once the key reads.

There are a few edge cases. A 429 must end on a successful connect and not only on a plain refresh. In the codex case the spend source has its own five-minute cadence, and it should count from the moment of the connect. With the key locked, stripe's pollInterval should stay at the normal 30 seconds and not climb through back-off, and polar should not poll at all until its legacy key can be read. Separately, addPaymentAccount's failure handler needs work: if the last account was removed while an add was being tried, the tool should end up not connected, and the failure should show only where the key was pasted.

The tests need to pin down exact timing. After the vercel and stripe successes, nothing happens at 29.9 seconds and exactly one call happens at 30. After a 1800 second limit and the clock set back 24 hours, nothing happens at 1799.9 seconds and one call at 1800. With the keyring locked there are no stripe calls, no logged errors, the state is connecting, and polar is not polling. After unlocking, payment "1@a" loads with no announcement and nothing unseen, and the legacy polar key creates one account. The fixture needs a codexSpend source added to build.